When the Postgres database restarts under a running server, the server's pooled connections go dead unnoticed. The first request after the restart probably fails instead of being served. A request after a database restart should succeed on its first try, even when several idle pooled connections are broken. Requests that follow should succeed too.

The existing restart test in this suite covers servers that are busy while the database goes down. The case I care about is a server left idle. Its pool holds several connections that were opened and then released, and then the database restarts. Those idle connections are probably broken, and the first login request most likely gets one of them and fails. The fix probably belongs in the server's pool handling, where a broken connection should be noticed and replaced before a request is given up on. That code still needs a look. Retrying only once is not enough, because each of the pooled connections may be dead in turn.

The test should pin this down. It starts a server and runs four logins concurrently so that several connections sit in the pool, then restarts Postgres with testpg::Zastav(true). The first login after that, given a 10-second allowance, must return 200 with a positive IDInstalace. Four later update-check requests must each return 200. The server must also stop cleanly with exit code 0.